The garbage-device hard-fault test is too lenient about the output power text. In RS-485 mode it accepts either the old text or a blank one on every check, so it cannot catch a worker that never blanks the text or one that flips it back and forth. It also never confirms that there was any text to begin with. The test should hold each mode to one exact expectation: blank and staying blank under the worker, unchanged under the live poll.

Today garbageDevice records the power label's text before the run. Then, every 100 ms, it accepts the current text if it equals that starting text or, in rs485 mode, if it is empty. A worker that never reads a power value from the garbage but also never blanks the label passes. So does one that blanks it on one pass and restores it on the next. And if the starting text were empty, the two outcomes could not be told apart at all.

I want one expected value per mode, fixed before the loop starts. The live poll leaves the power text to the worker, so in live mode the text must stay exactly powerBefore. In rs485 mode, every worker pass reads no output power from the garbage and blanks the text, starting with the first pass. I first assert that powerBefore is non-empty, so that the two expectations are different. In rs485 mode I then wait with QTRY_VERIFY_WITH_TIMEOUT, bounded by Patience, until the label is blank. That wait comes before the clock starts, so it does not eat into runMs or into the progress tracking. Inside the loop, a plain QCOMPARE against the chosen value replaces the disjunction.

The remaining edge is timing. The first pass may not have finished when the rs485 setup returns, so asserting blank right away would be flaky. That is why I wait up front. After that, any reappearance of the old text during the run fails. The in-loop comment is reworded to point back to the mode-specific rule. The lamp, value-field and frame-progress checks stay as they are.